Two measurement tools each carry their own copy of the code that reads a game process's CPU time from /proc. The copies have already drifted apart: one checks for a malformed stat line and the other does not. We want a single shared way for every tool to ask the running game for its CPU time, so both tools measure it identically and robustly.

Right now this file has a free cpuMs(pid) that reads /proc/<pid>/stat, finds the last ')' so a process name containing spaces does not shift the fields, and scans utime and stime. It returns 0 if there is no ')' or if sscanf does not fill both values. Otherwise it converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). The idle-CPU tool has a near copy without those checks. It calls rfind and adds 1 without looking for npos, and it ignores what sscanf returns. Both callers only ever pass game.pid(). So reading CPU time belongs with the session, next to pid(), and not in each tool.

I'll move the guarded version into a const GameSession::cpuMs(). It reads game_.pid() itself, and its source file needs <cstdio> for sscanf. Here, measured() will take the reading before and after play() through the session. The other tool does the same around its idle pump. The residentMb helper stays local, and I'll reword its comment, since it currently describes the CPU reader as well. The behaviour to pin down with a test is that a stat line with a parenthesised name containing spaces still yields the right utime+stime. An unreadable or vanished process should give 0 and not crash.